Damaged or deliberately malformed MATLAB files and EDF/BDF/GDF recordings can still reach matio and BioSig. Both libraries believe the sizes and counts a file declares, so a bad file can crash the import or make it try to read far more data than exists. Such files should be refused with a message that names the file, the kind of file it fails to be, and what is wrong with it, before either library opens it. Genuine files, including scipy's MATLAB output and BioSig's own BDF and GDF files, must keep reading as before.

Today the recording importer's only guard is a look at the first 8 bytes: `HasRecordingSignature` accepts the EDF "0" header, the BDF "\xff BIOSEMI" mark or a leading "GDF ". Anything past that goes straight to `sopen`. The MATLAB importer does even less. `MatFile` calls `Mat_Open` and, if that returns null, throws "is not a MATLAB file Tesmar can read." A null return only catches a bad header. Element sizes, dimensions and compressed lengths are read later, and matio takes them at face value. A header can look right while the counts inside it disagree with each other or with the file's length, and the libraries then fail in ways that cannot be caught cleanly.

I plan to replace both guards with a layout check that walks the file's structure before the library sees it, and throws `ImportError` with a precise reason. For MATLAB this will be `CheckMatlabLayout` and for recordings `CheckRecordingLayout`, called from `MatFile`'s opener and from `Recording`'s constructor. I could instead widen the signature test or inspect `Mat_Open`'s result, but neither can see a dimension product that disagrees with the data size, or a record count that overruns the file. Only walking the tags and header fields does that.

The refusal wording becomes "<path> is not a MATLAB file Tesmar can read: <why>" and "<path> is not a recording Tesmar can read: <why>". The existing alpha-trace test still expects "is not an EDF, BDF or GDF recording", so the wrong-signature case probably has to keep producing that phrase as its reason.

The v5 checks must cover a tag cut short and an element declaring more bytes than remain. They must also catch data holding fewer bytes than rows times columns needs, negative dimensions, and compressed elements that fail to inflate. A compressed element is also refused when it declares an inflated size bigger than it can hold, which is the case "more than its 16" names, so it is never inflated blindly. v4 headers whose sizes exceed the file, v7.3 files whose HDF5 part is not at byte 512, and unknown version words are refused too. For recordings, the header size must equal 256 × (1 + ns), and records times record size must fit in the file. Samples per record must be numeric, each signal's digital minimum must be below its maximum, and GDF 2 tagged header fields must not run past the header. EDF+ start dates and patient fields must parse. Control characters, and marks belonging to other formats, must be rejected.

The main risk is rejecting real files, so the test first runs genuine output through the check. scipy writes a rich file with structures, cells, sparse, text, complex, uint8, N-d and empty variables, once plain and once compressed, plus a v4 file, and "x" must come back as 1.5, -2, 4 each time. save2gdf converts the EDF into BDF, GDF and GDF1, each yielding 1000 values. Hand-built v5 files, one plain and one zlib-compressed, must each read 3 values, which proves my byte-level builder is sound before I corrupt it.

Each crafted file must then end in `OpenOutcome::NothingRead`, with the file named and the specific reason present. The reasons are shared through one `Crafted` table and an `ExpectRefused` helper. Building compressed elements needs zlib's `compress` in the test, so the test target's link to zlib still needs a look.